There is no way to silence the background music while playing. Pressing M should turn the music off, and pressing it again should turn it back on. The loop must keep playing and keep time, so it does not restart from the top. The new state should show for a moment in a corner of the scene, and after that the screen should look the same as before.

Today the form's children, from back to front, end with histShade and then picStt. picStt is created last so that it sits in front of everything. I want a label that shows the music's state, and it has to stay readable even when the title picture or the history is up. So it must be created after picStt, which makes it the only control in front of picStt. That changes the stacking test's expected child list: lblMute becomes the final entry, after picStt. It also changes the comment, because picStt is now in front of everything the game shows, not in front of everything. I could draw the state onto picStt or onto a scene label, but that would risk overwriting game content. A separate hidden label, hidden again by its own timer, keeps the change separate from the game.

The constructor test should also pin down that lblMute starts hidden, because it must only appear after M is pressed. The other tests check the rest of the behaviour. One checks that a click on the label turns the page. One checks that a held, repeating M flips the state once per press, even over the history. One checks that muting silences the loop without stopping it.